While the JACK server is away and the engine keeps retrying, the waiting message appears once on the status line and then fades after a few seconds. The line should keep saying the device is waited for as long as the wait lasts, with the message repeated on every retry.

The outages test in the file brings a private JACK server down and up once per entry of retries. Each time it waits until the engine has no current audio device and has retried at least retries[n] times. It then checks that the distinct status messages, after removeDuplicates, come to exactly the waiting text. That check passes whether the message was posted once or on every retry, so a single post that vanishes from the line after a few seconds goes unnoticed. On the engine side, the retry path probably needs to post the waiting status again on each attempt, not only when the device is first lost. Where that happens still needs a look.

In the test I add an assertion that statuses.size() is at least retried, and print the joined statuses if it fails. I keep the duplicate-free comparison, so repeats are allowed but the wording must stay the same and nothing else may appear.